The terminal launcher's console layer expects GBK text and converts it to UTF-8 only when drawing. The rest of the program therefore has to carry GBK strings, even though the terminal itself speaks UTF-8. The console should accept and store UTF-8 directly, for writing at the cursor and for setting the window title. Layout must stay unchanged: every non-ASCII character still takes two columns. Malformed input should be handled visibly and harmlessly. The goal is a single text encoding inside the program, with GBK kept only where files on disk hold it.

Today consoleWrite walks GBK bytes. It treats a lead byte 0x81–0xFE followed by a plausible trail byte as one two-column glyph and stores both bytes in a Cell as b0 and b1. When a cell is emitted, glyphUtf8 rebuilds the GBK bytes and runs them through gbkToUtf8, caching the result in a per-screen unordered_map. consoleSetTitle also converts from GBK first. It then strips control bytes and C1 controls by looking for 0xC2 followed by a byte below 0xA0. The whole screen model is built around GBK bytes, which only makes sense if the caller holds GBK.

I want the cell to hold a decoded code point instead, a char32_t `ch`. Equality compares `ch` and keeps the rule that blank cells only compare their background. I could store the UTF-8 bytes in the cell, but a single code point is smaller, compares cleanly, and drops the conversion cache and the encoding header entirely. Emitting becomes a plain UTF-8 encode of `ch`. For ASCII this yields the same single byte as before.

Width is the subtle part. I could ask something like wcwidth for each character, but the launcher's layout counts columns the way GBK counts bytes. So any character at or above 0x80 stays wide, and the header comment should say why. Some terminals still draw certain symbols, Greek for instance, in one column. That is why emitCell keeps forgetting the terminal cursor row after any non-ASCII cell and places the cursor explicitly next time.

Decoding has to be strict, because writes arrive as arbitrary byte strings. A decoder for one sequence accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes. It rejects overlong forms by checking the minimum value for each length, and it rejects surrogates and anything above 0x10FFFF. A sequence cut short at the end of the string also fails. On failure, consoleWrite puts a single narrow U+FFFD and advances one byte, so it resynchronises at the next byte. "\n" and "\r" keep their meaning. C0 controls, DEL and now the C1 range 0x80–0x9F show as '?', since a raw C1 could be taken by the terminal as a control. consoleSetTitle uses the same decoder and drops invalid bytes and all controls, including C1, before re-encoding. That is cleaner than the old byte-pattern check.

Tests should pin down that a Chinese character written in UTF-8 fills a head and tail cell and reads back identically. A stray or overlong byte should show as one replacement cell and let the text after it decode normally. A C1 code point should become '?', and the title sequence should contain no control or invalid bytes. Existing expectations that sized text by byte count must count columns instead: one per ASCII character, two per other character.

Callers have to follow. Keyboard input should hand on UTF-8 bytes rather than convert to GBK. An input box has to count columns, and it has to treat a multi-byte character as one unit for backspace and for the width limit. Anything still holding GBK, such as map, scene and save files, probably needs converting when it is read and written, not at the console. I still need to check each place that calls consoleWrite or consoleSetTitle.